When a host process already has its own FerrantCommand visible to the dynamic linker, QuorvexCommand in the library does not reach the library. This happens when the host is an executable linked -rdynamic that defines one, for example a shim that forwards to QuorvexCommand. It also happens when a library defining one was loaded RTLD_GLOBAL first. Such calls land in the host's function instead, and with a forwarding shim that means endless recursion. Both exported entry points should always reach the library's own command handling, whatever else the process defines. Tests should cover both kinds of host.

Right now QuorvexCommand just calls FerrantCommand. Inside a shared library, that call to an exported symbol goes through the dynamic linker. Symbol interposition then lets any earlier definition in the global scope win: an executable exporting FerrantCommand, or a library opened with RTLD_GLOBAL before ours. A host shim that forwards FerrantCommand to our QuorvexCommand loops back into itself. A foreign library's FerrantCommand quietly answers in our place.

The simplest fix is to have both exports call quorvex::library.Command directly, so neither depends on the other's symbol. I could also get there with -Bsymbolic, protected visibility, or an internal alias. But a direct call to the shared implementation needs no build flags or attributes and is obvious to a reader. I'll leave a comment by the extern "C" block explaining why the exports must not call each other, so nobody "simplifies" it back.

To test this, the probe needs a way to act as such a host. Built with HOST_DEFINES_FERRANT and linked -rdynamic, it defines its own FerrantCommand. That function counts its calls, forwards to the loaded library's QuorvexCommand, and returns -77 on re-entry rather than recursing. The probe also needs a "global P" verb to dlopen a library RTLD_GLOBAL before loading ours, and a "hostcalls" verb to report the count. On "load" the probe records the library's QuorvexCommand as the forwarding target, and on "unload" it clears it. The test's Probe class gets an optional program argument, defaulting to QUORVEX_PROBE, so it can launch QUORVEX_HOST. The build has to provide QUORVEX_HOST and FERRANT_SHIM, which is probably a small library exporting FerrantCommand; that still needs a look.

The test runs both hosts in one loop, each under its own SCOPED_TRACE. For each host it loads the library and issues qcall and call commands whose answers only the library gives: 801 echoing 253, 530 echoing 17, and 308 returning "0 1 2 0". It then requires hostcalls to be "0", which shows our exports never went through the host's symbol. It also checks that the probe exits with 0. A -77 or a hang would expose the old behaviour.